When a source is chosen for splitting, every refusal today shows the same warning, the one meant for an empty file. That happens whether the path is a folder, a missing file, a named pipe or a device. A folder or a pipe may even be measured in odd ways. The user should get a warning that says what the chosen path actually is, and the field should still be cleared. The unit picker also needs to follow the real byte count rather than guessing from the size text, which is fragile.

Right now SourceChosen measures the path with FileSizeOf and then formats it with SizeToText. It sets the unit combo by searching that text for "MB", "KB" or "byte(s)". It refuses only when the length is zero, and then it always warns with Lbl_lan29. So a folder, a missing file, a pipe or a device all collapse into "zero bytes" and share the empty-file message. Reading the size from a pipe or device is also questionable. The root cause is that zero length is standing in for every kind of unsuitable source.

My plan is to ask the engine for a classified verdict with CheckSplitSource. It returns a Refusal and fills in the length. If it refuses, I force the length to 0, show RefusalMessage for that refusal as a warning, clear the field and refocus it. That keeps FSourceSize at 0, which the tests expect. I'm not special-casing each kind in the UI: the engine can apply the same check on the command-line path and elsewhere, so the classification belongs there.

For the unit, I compare the byte count against UnitBytes thresholds and index the combo by the SizeUnit value. Sizes under a KB pick Bytes, under a MB pick KB, and under 1024 MB pick MB. Anything larger leaves the user's unit alone. This assumes the combo order matches the SizeUnit enum, which I need to check. The window test should feed an empty file, a missing file, the folder itself, a fifo and /dev/zero (the last two outside Windows). For each, it should check that the field clears, the size is 0, exactly one warning is shown, and its text equals RefusalMessage for the expected key.